The command-line capture tool handles one run in one process, one page at a time, and its results show up only as text on stderr. People scripting large batches of pages want them drawn side by side, so that a long list finishes sooner. They also want a machine-readable report of every page, written as each page finishes, to a file or to standard output. When a helper dies partway through, the tool should report it as a failed page rather than crash. The exit status should still reflect the pages that failed.

Today main parses the arguments and prints usage on error or help. It then builds a QGuiApplication on the offscreen platform from a local argument vector. A CaptureRunner is created with the options, stderr and whether stderr is a terminal, and main returns whatever that runner's run() gives. Everything happens in one process, with one engine and one exit code from the runner. There is no report and no way to spread pages across engines, so a batch costs the sum of its pages.

I want to split the work into roles. A BatchOutput owns what the user sees: progress and per-page lines on stderr, the optional JSON-lines report, and the exit status. It picks the status of the failed page with the lowest index, so the result does not depend on finishing order. A JobList hands pages out from the options. When the parallel count and the number of jobs both allow more than one engine, main starts helper processes with runWorkerPool and does no drawing itself. Otherwise it runs the CaptureRunner in-process against the same job source and sink.

The same binary serves as the helper when options.worker is set. It needs an offscreen application too, so that setup moves into a small function returning a unique_ptr. The argv passed to QGuiApplication must outlive the app, and a function's locals would not. That is why the strings, vector and argc become function-local statics. The pool parent never creates an application at all, which keeps it light.

There are several edge cases. If the report file cannot be opened, I fail before any work with ExitWrite and the strerror text. "-" means the report goes to stdout. I clamp the engine count with std::min against the job count, so a parallel count above a short list does not spawn idle helpers. With exactly one engine, the in-process path is used. In pool mode, a helper that dies would raise SIGPIPE when the parent writes to its job pipe. I ignore SIGPIPE there so the death surfaces as a failed write that the pool can turn into a page failure. parseArguments now also takes the process environment, probably so that defaults can come from environment variables. Its other callers and tests will need the new signature, and CaptureRunner's constructor and run() change to take the output and the jobs.

Tests should check several things. A report line should appear per page and be flushed as each page ends. The exit status should be the first failing index's status regardless of completion order. A report path that cannot be opened should give ExitWrite. A parallel count larger than the job count should clamp, and a single page should stay in-process. Finally, killing a helper mid-batch should yield a failure entry and a non-zero exit rather than the tool dying.